The track and animation tests, and their neighbours for vertex buffers, skin animation, cameras, composites and layers, have grown many small cases that repeat what other tests already cover. Several exist only to check one property that a broader test could check along the way. The suite should be leaner and easier to maintain, with no loss of the properties that matter. One must stay pinned in every record-length check: package bytes can be released right after a load, so a track read with in-place reading requested must still hold its own copy of times and values.

Today `ExpectRecordLength` builds a track's bytes, appends a 0xA5A5A5A5 sentinel and reads them with the default `Read`. It then checks that the buffer offset equals the expected record size, that the sentinel reads back, and that the key count matches. A separate test, `ReadCopiesValuesAndInterpolation`, reads a quaternion track with `inPlace=true` and asserts that neither `Times()` nor `Values()` is `Borrowed()`. It also checks the step interpolation, the second key's time and one value. The copy guarantee is the important one. Package memory may go away right after a load, so a track that borrowed from it would dangle. But only one track type, in one test, checks it.

I want the guarantee checked for every element type the record-length test walks: float, vec2, vec3, quat, colour and UV keys. So I will switch the helper's read to `inPlace=true`, add a short comment on why, and assert that neither array is borrowed. That gives broader coverage of the property than the single quaternion case. It also makes the dedicated test redundant, so I can delete it. What goes with it is its check of step interpolation read from the file, plus a value spot check. I should confirm that interpolation parsing is still exercised by another test, probably one of the evaluation tests. If it is not, I will fold one assertion back in somewhere rather than leave it unchecked.

The rest is pruning and tidying. I will drop the UV half of the empty-track evaluate test and keep the quat half, which shows the same "output untouched" rule. I will remove `SingleKeyIsUsedUnchanged`. In the model animation test I will keep only what its new name, `FrameCountAndRateZeroFromAFileBecomeSafe`, promises: zero frame count and rate become 1 and 30, and a position key loads. The rotation key count, the empty scale and the speed default belong elsewhere. In the PRSC test I will pull the colour track into a local for readability and drop the copy-constructor check, which is really about deep copying rather than field layout. The truncated-file test only gets its long call rewrapped.

In the other test files the same spirit applies. The unaligned-influence vertex buffer case folds into the mismatch test as a scoped block. The deep-copy and `Create` test goes, and so does the skin blend test. The rotation on bone 7 becomes an empty track, since that bone's index is beyond the skin anyway. The owned-controller fallback test goes, as do the camera defaults test and the vertical FOV line. In the composite and layer tests I will drop the extra opacity, position, hide and remove-twice assertions. These are judgement calls. Each one loses a direct assertion, so before finalising I should skim for anything that is now untested anywhere, such as `CopyFrom`, `Blend` or `RemoveRenderable` idempotence. Where that is so, I should accept the loss consciously.

The edge case for the helper change is the failure path. `ASSERT_TRUE` on the read must still come before the offset and sentinel checks, because after a failed read the offset means nothing. The borrowed check comes last, once the key count has been confirmed. For an empty track there are no keys, and it is not obvious what `Borrowed()` reports then. I need to make sure it reports false and does not count an empty view as borrowed, or the helper will fail on empty cases.

After this, the helper pins three things per element type: the exact byte length consumed, the trailing bytes left intact, and owned storage even when in-place reading is requested. The trimmed tests still cover frame-count sanitising, truncation with one log line, the colour width that shifts the UV track, and the remaining evaluation rules.